When I save the drawn disk under a .jpg or .jpeg name, the error only says the name must end in .png, .svg or .pdf. That reads as if JPEG were unknown, when the program does write JPEG, but only for an opened image through File → Save overlaid image…. The refusal should say that, and still name the formats the drawn disk can be saved as. I also want it made sure that a saved file really is the format its name says, whatever the case of the extension, so no file ever holds bytes that do not match its name.

In PictureActions::SavePictureClick the path goes through FormatOfFileName. If there is no format, or the format's InfoOf entry lacks holdsDrawnDisk, the same failure comes back: "the name must end in " followed by DrawnDiskSuffixes(). Two different cases share one message. An unknown extension is a naming mistake. A JPEG name is a known format that the drawn disk deliberately refuses, because its blocks would blur the flat colours and thin lines. For the second case the user needs to hear where JPEG is written.

I am splitting the condition. A missing format keeps the old message. A known format without holdsDrawnDisk gets its own text: "a %1 is written only for an opened image (File → Save overlaid image…); the drawn disk as %2". The %1 comes from InfoOf(*format).name upper-cased, and %2 from DrawnDiskSuffixes(). Taking the name from the format table rather than writing "JPEG" into the string keeps the message right if another format ever holds pages or overlays but not the disk. The existing rows in failedSaveSaysWhyAndChangesNothing still look for ".png, .svg or .pdf", which stays true because the new text ends with the suffix list. The new "JPEG of the drawn disk" row checks for "JPEG is written only". That probably relies on the table's name for JPEG being "jpeg", or at least upper-casing to "JPEG"; I should confirm this.

I also want a test that opens the saved bytes and checks their magic. PNG needs the eight-byte signature, with an upper-case PICTURE.PNG as its own row. SVG starts with "<?xml" and PDF with "%PDF-". The page prompt is stubbed to 150 and A4 so the PDF path does not stall waiting on a dialog. The failure message prints the first bytes in hex.